Resizing a windowed control never reaches its message handlers as a message. A probe control that logs everything it receives sees enabled, colour, font and visibility changes, but never sees a size change. A window's new client size should arrive as a WM_SIZE message, and only on a real change of width or height, not on a move. Code that overrides message handling can then react to resizes the way it does on Windows.

Today TControl::SetBounds notes whether width or height changed. It captures the old client rect, calls ResizeChildrenFor on a TWinControl directly, then calls Resize. CreateWnd also seeds FLastClientSize. Nothing goes through Perform, so a subclass overriding Dispatch or WndProc never hears about the resize. I want windowed controls to Perform WM_SIZE with the new client width and height packed by MAKELPARAM. TWinControl::Dispatch then handles WM_SIZE by calling ResizeChildrenFor(FLastClientSize) and, unless csLoading is set, Resize. Windowless controls keep calling Resize directly, because they have no window to receive the message. This routes the existing behaviour through the message path instead of adding a separate notification. The old-client capture in SetBounds and the FLastClientSize seeding in CreateWnd go away. I still need to check that ResizeChildrenFor keeps FLastClientSize current itself, or anchored children will lay out against a stale size.

In the test file, MsgName learns to print WM_SIZE as "SIZE". TProbe calls SetBounds in its constructor, which now logs a SIZE, so the constructor clears the log afterwards. The tests care only about what happens after creation. The property-change test then calls SetWidth(140) followed by SetLeft(20). It expects exactly one trailing "SIZE", which pins down that a move alone sends no WM_SIZE.